The server's list and settings classes still use the old Hungarian "T" prefix: TClientList, TChannelList and TSettings. Newer types in the same namespace are named without it, such as TrafficCounters, ControlHandlers and FigureSources. The naming is inconsistent across headers, the server, the handlers, the figures and the tests. The two lists should be known as ClientList and ChannelList, and the settings struct as ServerSettings, because that is the name callers and tests must now use. Behaviour must stay exactly as it is, and every use site has to follow the rename so the project builds.

The channel list tests in this file build a TClientList and a TChannelList that borrows it. Through the channel list they check id reuse, the 30-character name cut, the delete announcements and the 255-channel cap. The Ids helper takes a TChannelList& and reads ChannelId from Snapshot(). Nothing about the behaviour is in question. The problem is only that the class names carry a T prefix that the surrounding code mostly has dropped, so the headers read unevenly.

I'm renaming the types rather than adding aliases. Aliases would leave two names for each type, and the prefixed one would likely spread again. The rename touches every use: the forward declarations in the figures header and the control handlers header, the FigureSources pointers, ControlServices, the server's unique_ptr members, CreateLists and Clients()/Channels(), the ClientList::Compose return types of the notice composers, ComposeLists, and every test fixture. TSettings becomes ServerSettings, because the bare name Settings is probably too generic in this namespace. While I'm in ControlHandlers I'll also give its members trailing underscores (clientList_, startTime_, loginGuesses_ and the rest) to match counters_ and clock_, so the handler bodies need updating too. TServerClient and TQuillmootServer keep their prefix for now; that is a separate sweep.

Because the change is purely mechanical, the tests should stay unchanged in substance. Only the type names in the helper and the four fixtures here change. The assertions on ids, name truncation, notices and the kMaxChannels refusal stay as they are. If the whole suite compiles and passes with identical expectations, that shows no behaviour moved. I still need to grep for any remaining TClientList, TChannelList or TSettings, including in comments.